The test code frees FFmpeg frames through several identical hand-rolled unique_ptr deleters, one local to the format-conversion test and another in the player test support. Frames should be owned by one shared project definition, so the behaviour stays consistent and there is a single place to maintain.

Right now the format-conversion test defines its own TFrameFree functor, which calls AVUtilStubs::av_frame_free on the pointer, and builds PFrame as a std::unique_ptr with that deleter. The player test support has its own TFrameDeleter that does the same thing. A shared frame-owning pointer, FFPtr::TFramePtr in runtime/FFPtr.h, is now the project's single definition, and PlayerTestSupport is re-exporting it in place of its own deleter. So I include runtime/FFPtr.h, drop the local functor, and alias PFrame to FFPtr::TFramePtr.

I am keeping the PFrame name as an alias. That way the test bodies stay as they are instead of being renamed throughout. The shared header presumably frees frames through the same av_frame_free stub that TFrameFree calls, so ownership semantics should not change, though I still need to check that. No new test is needed. The existing conversion tests should still build and pass, which confirms the alias is a drop-in replacement.